Configuration files written by the transfer utility always print trip points and deadbands with four decimals. That suits files people read and edit, but a backup meant to put a device back exactly as it was cannot rely on it: very large, very small or denormal floats, negative zero and values like 0.1 do not read back as the same 32 bits. Backups need an option to write each real so that it reads back bit for bit and still fits the reader's field limit. Ordinary files must stay exactly as they are written today.

Today the row writer formats every finite real through the stream, after setting the classic locale and precision 4 on it. The header describes this as fixed notation with precision 4. Infinity and NaN go through a separate branch that writes "inf" or "nan" with an explicit sign. Fixed notation with four decimals is lossy for a float in several ways. A denormal, or something like 3.0e-39, collapses to zero. FLT_MAX turns into a long run of digits. Most fractional values get rounded. So a file written this way cannot serve as a faithful backup of what the device holds.

I will add a format choice next to the row data: four decimals as now, or exact. I want exact to mean the shortest text that reads back as the same float. std::to_chars without a precision argument guarantees that round trip. It also ignores the locale, which fits the promise that the stream's own locale never changes the file. I could instead raise the stream precision to 9 and switch to scientific notation. That would round-trip too, but it pads every value. Fixed notation is worse still, because FLT_MAX needs dozens of characters, well past the reader's field limit. Shortest round-trip output keeps common values readable, such as "1e+14" or "-0". The longest value I expect is something like "-1.17549435e-38", at 15 characters, so a 32-byte stack buffer leaves plenty of room and to_chars will not run out of space.

The non-finite branch moves to the front, so both formats write infinity and NaN the same signed way as before. For NaN I only promise that the sign survives. Reading "-nan" back restores the sign, and the test value is the default NaN negated, so that is all I can count on.

The format goes into the RealText helper. Both WriteAlarmRow overloads take it, and the array overload forwards it to the record overload. In the header the parameter defaults to four decimals, so every existing caller and every existing file stays byte-identical. I am also moving the "Serial Number: " prefix out of the file's anonymous namespace and into the header as a shared constant. Code that reads a backup's third line probably needs to match the same text the writer uses. Whatever produces backups still needs a look so it passes the exact format.

Writing exact reals only helps if the reader accepts them. A device may hold values that the download ranges refuse: any 16-bit word, and an infinite or NaN real even in an enabled alarm. So the row reader needs a second set of rules for restores. Those rules should check only that each word fits 16 bits and that each real is a number within single precision. I also want the real rule to refuse text that rounds just past FLT_MAX, such as 3.40282357e38, as too large.

The tests should write rows in the exact format, read them back under the device rules, and compare bit patterns for both trip point and deadband. The values should cover FLT_MAX, FLT_TRUE_MIN, -FLT_MIN, -0.0f, 0.1f, a denormal, 16777215, 1 plus epsilon, a long negative value, infinity and -NAN. Using 65535 in a word field checks the full 16-bit range. One test should pin the literal text "2,2,4,2,5,1e+14,-0,0\n", and another should confirm that 65536 is refused with "output relay must be 0 to 65535".